A file name starting with a dash gets the hint that it goes after '--' when it follows the subcommand directly, as in `fwupgrade check -x.hex`. It should get the same hint after a value-less flag such as `--verbose`. Otherwise users may see a confusing or different error.

The usage-error table already pins `check -x.hex` to the full message "goes after '--', as in 'fwupgrade check -- -x.hex'". It has no case where a flag sits between the subcommand and the dash-prefixed file. The risk I want to rule out is the parser handling `--verbose -x.hex` as if the flag took the next word as its value. It might also report an unknown option instead of the hint. `--verbose` takes no value, so `-x.hex` should still reach the positional-argument path and give the same guidance. I still need to check how the option parser separates flags from value options on this path.

The fix belongs in the test table as one more `UsageError` row: `{"check", "--verbose", "-x.hex"}`. I match only the substring "goes after '--'". The exact suggested command is already pinned by the earlier row, and I don't want this case tied to how the example line is rendered. A short comment saying a flag takes no value explains why this case is distinct.